Two startup problems need fixing.

First, when the receiver library fails to start, the program shows its error box and exits, but the library's own reason is never printed on standard error or written to the startup log. A Linux user who is missing a udev rule or has no receiver attached cannot find out what went wrong.

Second, a window saved as maximised reopens maximised at any size, so on large monitors it is stretched far past what the layout is meant for. On work areas up to 2560 × 1440 it should still open maximised. On larger ones it should open in the normal state at the work area's top-left, with its outer size capped at 2560 × 1440. In every case the window must end up visible.

Today a failed library start ends with the fixed box text, kLibraryErrorText. Any reason the library gives is dropped. That box is what a Windows user expects, and I want its wording left alone. What is missing is a diagnostic line that someone running from a terminal, or sending me a bug report, can read. The fixture already lets me fail the start by setting init to 0, and it supplies the library's reason through libraryError. I plan to print one line, "the receiver library did not start: " followed by that reason. If the reason is empty, the line ends with "it gave no reason" so it never trails off after the colon.

The same line belongs in tolvanelf.log in the data folder, because that file is what users attach to reports. The log's existing shape is a ten-character date line ending in CRLF, then the entries. The test should check exactly that: the first ten characters match two digits, slash, two digits, slash, two digits, CRLF. Everything after them is the reason line with its own CRLF and nothing more. Standard error should carry exactly one line, captured in logLines. The box text must still equal kLibraryErrorText. A second start with no reason, using a fresh app and cleared logLines, covers the fallback wording.

For the window, the stored WinMaximized flag is currently obeyed whatever the screen size. The simplest alternative, never restoring maximised at all, would take the flag away from the many users on ordinary screens. So the rule is: if the work area fits within 2560 × 1440 in both directions, maximise. Otherwise, place the window at the work area's left and top, with outer width min(width, 2560) and outer height min(height, 1440), in the normal state.

Since WindowRect reports the rectangle inside the frame, the test expects that outer box shrunk by FrameWidth on each side. I inject the work area through services.workArea so each screen size can be tried without real hardware. I write a settings file with the version header and WinMaximized=1, which is why the file needs fstream.

The boundary cases carry the weight. Exactly 2560 × 1440 must still maximise, so the comparison is inclusive. 2560 × 1600 is taller only and must not maximise. A 3000 × 1200 area at (100, 50) is wider only and sits away from the origin. That checks that the offset is honoured and that only the oversized dimension is capped, while the height stays at the area's 1200. Every case must also report IsVisible, because the point of the request is that the window actually shows on every screen. The loop labels each failure with the area's size so a miss is easy to place.

Outside this file, the app code needs the new reporting path and the work-area check. AppServices needs the injectable workArea, and the default for it probably has to query the real screen. The existing startup-failure test should keep passing unchanged, since the box and exit code stay the same.